The file entry point has a mode that takes the holes from an image's alpha channel when no mask file is given: pixels with alpha below 128 become holes and the output is written without alpha. We want to drop this mode so a hole mask always comes from an explicit mask. Supporting two sources for the mask makes the entry point and its options harder to reason about. The test suite should cover only the behaviour that remains.

The current fixture has a test, TheMaskCanComeFromTheAlphaChannel, that builds a 7×5 RGBA pattern. It sets alpha to 127 where (x + y) % 5 == 0 and 128 elsewhere, and derives the expected hole bits from alpha < 128. It saves the image as cut.png, turns on options_.mask_from_alpha, and runs with an empty mask path. It then checks that the output matches InpaintImage on the packed RGB data with kMethodGpu and that the result has 3 channels. It also expects std::invalid_argument when InpaintFile gets an opaque PPM and no mask. All of this depends on the alpha-as-mask option.

Since the mode is going away, this test has nothing left to check. Disabling it or rewriting it around some other mask source would keep dead code alive, so I'll delete it outright. If the mask_from_alpha field leaves the options struct, the test would not compile anyway. I still need to look at the rest of the project for everything that ties into this mode. That probably includes the option field, any command-line flag that sets it, the branch in InpaintFile that reads the alpha channel and forces 3-channel output, and the invalid_argument path for an image that has no transparent pixels.

The tricky case is an empty mask path. The opaque-image assertion was the only check here on what happens then, and it disappears with this test. Once the alpha branch is gone, InpaintFile should probably reject a missing mask outright, whatever the image's channels are. If no remaining test covers that, I'll add a small one. The other tests in the fixture, such as WritesNextToTheImageOrUnderTheGivenName and the limits and failure test, stay as they are.